Callers that need a texture or image cannot ask one header for it in any of the supported formats. Each has to try PNG and BMP on its own and guess the pixel layout. I want one declared entry point. It should try both formats, report whether it succeeded, and say how the pixel memory is owned.

The header declares the scratch globals and the scratch arrays. It does not declare an image loader that other code can include, so any texture-reading code has to be hand-wired to one format. I want to declare a loader that takes a path, cuts a four-character extension off the name, and tries PNG first, then BMP. It returns 1 on success and 0 when neither loads. Alongside it I'll declare a small descriptor struct. It carries the OpenGL format enumerant, width, height, the padding bytes after each row, and whether a mip chain follows the top level. This matters because rows are stored bottom first and may be padded, and callers cannot assume tight packing. I'm taking a pointer-to-pointer buffer instead of returning a fixed-size block. That lets the caller either supply memory or pass null, in which case the loader allocates with heap_malloc and the caller must release with heap_free.

Edge cases to pin down in tests: a path whose extension is not four characters, a file present only as BMP, both formats missing returning 0, and row_pad values consistent with pad_to. match_file_alpha should pick a format that follows the file's alpha. The definition in the implementation file still needs writing, and it probably needs to be checked against whatever allocator the callers already use.